When the system cannot show a message box, such as on a backend without one, error reports and the fullscreen question only reach stderr and the player never sees them. Reports should still appear to the player, in a box the game draws in its own window.

Today the errors header exposes setReportBackend. The errors module keeps a Backend pointer, writes every report to stderr, and then calls that backend's showMessageBox if one is set. The window's create installs its backend, and releaseWindow clears it. The errors module therefore only knows the system's box. Once the game can draw its own box inside the window, the errors module would have to reach into window code to use it. That would tie it to Window and to the box layout.

I'd rather invert this. The header declares a plain function pointer, ReportBox, which takes kind, caption and text, plus setReportBox. It forward-declares MessageBoxKind instead of Backend. The window's create points it at a function that asks the window to show the box, using the system's box or falling back to its own. releaseWindow sets it to null after it destroys the window, and after that reports still go to stderr. The header comment has to describe this new split.

The existing fault-report test calls setReportBackend directly, so it needs to go through create and releaseWindow instead. New tests should make the system box fail and check that the question can still be answered by key or mouse inside the window.